Map symbols in the 3D view are drawn through a 15-bit colour to palette index table that the view code builds and keeps for itself. Palette edits now happen on the Palette page, so the document should provide one table that follows every palette change.

Right now buildSymbolColours holds the whole recipe. It makes 32768 entries, prepares a NearestColorCache from the palette, and looks up each entry. The lookup uses red 8 * ((v >> 10) & 31), green 8 * ((v >> 5) & 31) and blue 8 * (v & 31). The view keeps the result in an optional m_symbolColours. Document now needs the same table from its symbolColours(), which it rebuilds when the table is empty or the palette differs from the one it was made for. A second copy of that loop would drift. So I am moving the loop next to NearestColorCache as rgb555ColorIndices and leaving buildSymbolColours as a thin call to it. The view's own cached optional probably goes, and the view asks the document instead.

The mapping must stay exactly as it is, including the multiply by 8 (so channel values top out at 248) and the index order of red high, blue low. Each call should also use a fresh cache, so a stale NearestColorCache state can't leak in. A test should compare rgb555ColorIndices against per-colour nearest lookups for a few corners: 0, 0x7FFF and single-channel values. It should also check that symbolColours() gives a new table after showPalette changes the palette.